When a molecule component is packed into a box, each copy goes to a grid point with a random orientation. Nothing stops one copy's atoms from landing on top of another's, including across the periodic faces. With two octanes in a 14 Å box, roughly a third of orientations clash. The built system then starts with overlapping atoms that the relaxation struggles with. The builder should give each copy an orientation that keeps its atoms clear of every other molecule's, so that dense boxes come out usable.

As I understand the packing path, it places each copy of a molecule template at a grid point and turns it by a random rotation. It probably checks nothing once the copy is placed. For compact molecules on a coarse grid that rarely matters. Octane is about 10 Å long and is turned about one end, though, and two copies at grid points 7 to 12 Å apart in a 14 Å cell reach into each other often. I don't want to fix this by spreading the grid or enlarging the box, because the recipe's cell_shape is what the user asked for. A better approach is to keep the grid and draw orientations again until the new copy sits clear of what is already placed. The distance check needs the minimum image, or copies that clash through a face slip by. Whether there is a cap on attempts, and what happens when it is hit, still needs a look in the builder.

The test should pin the outcome and not the mechanism. I'll seed random::generator() over several seeds, since one seed could pass by luck. Each run builds two octanes from parse_smiles("CCCCCCCC") in a 14 Å cube and silences stdout. It then checks that every pair of atoms with different res_id is at least 1.6 Å apart under minimum_image. That bound sits comfortably below a normal contact but well above an actual overlap.

I'll also assert that the build succeeds and that the atom count is twice the template's. That way a fix that silently drops a colliding copy fails instead of passing.